When `stmtlink-report pdf` runs, Qt prints its own English notes on standard error, such as platform or font remarks meant for its developers. They get mixed in with the tool's Japanese messages.

PDF output is also being changed so that it replaces the requested file only once it is whole. A failed write should then be reported once, in the tool's words, naming the user's output file and the reason.

Qt's critical and fatal messages must still be shown.

Today `EnsureQtApplication` creates the application with Qt's default message handling, so warnings, info and debug output from Qt land on stderr in English. `WritePdf` takes an error string and fills it with "PDF を書き込めません: " plus the path it was given. It does this when `painter.begin` fails, when `painter.end` fails, or when the file does not exist afterwards.

The caller is moving to write the PDF beside the target and put it in place only when whole. So the path `WritePdf` sees will probably be the temporary one, and its message would name a file the user never asked for. The caller already has the real output path and the replacement's reason. It can word the failure itself, probably through a small helper that prints "書き込めません". I therefore drop the error parameter and let `WritePdf` return false in the same three cases, folding the last two into one expression. The header declaration and every call site need the same signature change.

For Qt's chatter, I install a message handler once, when `EnsureQtApplication` first creates the application. That point already sits after the early return for an existing instance, so I put it there rather than around each call. The handler drops everything except `QtCriticalMsg` and `QtFatalMsg`, which it prints as local 8-bit text followed by a newline. I would rather not filter by message text, because that is brittle. One edge: if some other path creates the QApplication first, the handler is not installed, and that path still needs a look.

A test should pin down three things. `WritePdf` returns false for a directory that cannot be written. It returns true and sets `page_count` for a writable path. And a normal run leaves stderr free of Qt warnings.